The server call that asks whether a table's index is reverse (IsIndexReverse on tDBServer, with "table.index") always answers false. It inspects a copy of the cached definition, and copies clear the reverse flag. It should report each index's real direction, matching the name without regard to case.

Today tDBServer::IsIndexReverse fetches the cached tTableDefinitionShared and builds a tTableDefinitionExclusive from it. It then walks the copy's indexes with strcasecmp. The header documents that CopyFrom copies indexes with the reverse flag clear, so every match on the copy returns false. I could walk the shared definition's indexes directly through GetIndexCount and GetIndex. But each of those takes the lock separately, and GetIndex hands out a raw pointer that is then read with no lock held. The better fix is a virtual lookup on tTableDefinition that loops over its own indexes, compares names case-insensitively, and returns the first match's flag or false. The shared class overrides it to run the whole lookup inside one Reading call. The base class needs strings.h for strcasecmp. The server then just asks the cached definition.

The test should add a non-reverse index next to the reverse index the source fixture probably already has. It should pin down four cases. An exact-name hit gives true. A lowercase spelling of the same name also gives true. The ascending index gives false. A name that is only a prefix, "SA1010", gives false, so matching is on the whole name.